Characters that reach the app through crawl events, such as a Cyrillic page title, are not reliably fed to the glyph collector. Until that happens they can be drawn without glyphs. Every crawl event should hand its shown text to the collector. A repeat of already-known text should not count as a new arrival.

The main loop asks the collector for new arrivals before each frame and builds glyphs for them. A further check after rendering catches text that arrived during the frame and asks for one more frame. That only works if text that comes in through `apply_crawl_event` actually lands in `state.glyphs`. The collector already has tests showing it takes every shown text of the events. What I want pinned down is that the app's intake itself does the feeding, so nobody can bypass it by applying events some other way.

I'm adding a test that builds the state with `make_app_state` and first drains `take_new_arrivals` so the baseline is clean. It then applies a `Page` event whose title is "Главная". The test checks three things: that there is a new arrival, that 'Г' is collected, and that applying the same page a second time reports nothing new. That last check is the edge case. Repeated events must not keep the window redrawing.